The model figures give an SWR only against the antenna's own resistance at the design frequency, with one series part cancelling the reactance. That says nothing about the coax it will actually be fed with. I want the figures to describe the match to a real line with a chosen impedance and velocity factor, defaulting to 50 Ω and 0.66. They should give the SWR with nothing fitted, an exact two-part match and its 2:1 bandwidth, and a quarter-wave transformer made of standard coax. They should also report the large loop's current phase and size beside the small loop's, so quadrature feeding can be checked.

Today the header defines `MatchingKind` and `Matching` itself, and `SweepPoint::Swr` is taken with that series part in place against R at the design frequency. Everything about impedance lives privately in the implementation. `InputImpedance` insists on exactly two sources, sums their currents and inverts the sum on the assumption of 1 V feeds. A local `Swr` takes a reference resistance. The axial ratio is worked out inline from the right- and left-hand fields at the zenith. None of this can be reused by a matching calculation or reached by a test, and the figures have no notion of a line's Z0.

Matching to a line is its own small subject: SWR on a real Z0, an L-network, a quarter-wave section. So I'm putting it in a separate `line_match.h`. `Matching` moves there with it, since an `LNetwork` is built from two of them, and this header includes it. `ModelFigures` gains a `LineMatch`. It holds Z0, the velocity factor, the unmatched SWR, the network, the two `BandEdge`s of SWR 2 on Z0 through that network, and the `QuarterWave` that follows the series part. Each `SweepPoint` gains `SwrZ0Matched` next to the existing `Swr`. `ComputeModelFigures` takes a `LineRequest` with a defaulted argument, so existing callers keep compiling.

For phasing I'm adding `LoopPhasing`, with the phase in degrees and a current ratio, computed by a public `PhasingOf(run, referenceTag, tag)`. Sources are looked up by tag, not by position, through a shared `SourceOn` helper that raises `OutputUnreadable` when one is missing. The phase is normalised to the half-open range above -180 and up to 180, so antiphase always reads +180 rather than either sign. A reference that draws no current is unreadable too. The documented direction is each loop's top wire, from the braid's arm to the centre's arm. This matches how the deck lays out its wires, and I still need to confirm that against the geometry code.

`InputImpedance` and `AxialRatioDb` become public. The axial ratio stays infinite where the field is linearly polarised. `InputImpedance` is described as failing when the sources are absent, have no voltage or draw no current. That suggests taking the voltage from the output instead of assuming 1 V. I'll keep the existing guard against a non-finite result, since a near-zero current can still overflow.

Errors need care. A line with a non-positive Z0, or a velocity factor outside (0, 1], must raise `ModelError(NotMatchable)` rather than produce NaNs in the figures. So must a load whose resistance is not positive, because no L-network exists for it. The sweep code already refuses a non-positive resistance, and I need to check that the two checks agree. A band edge beyond the sweep stays an empty optional, as it does now.

Tests should pin the phasing on nec2c decks with a known answer. Crossed dipoles fed a quarter period apart should give -90 or +90 depending on which lags, with a ratio of 1. Two distant dipoles in antiphase should give a magnitude of 180 that lies within the normalised range. The helix test helper has to pass a `LineRequest` through. The matching maths itself deserves its own tests: the L-network should give Z0 exactly at the design frequency, and the quarter-wave section should pick the nearest standard coax.